The dialog's chip list already includes STC parts, but it gives no way to say how those chips clock their timers. On STC15 and STC8, each timer can count at 1T or at the classic 12T. STC89 can run in 6T mode. Today the dialog has no place for either choice, so its reload values and the generated code cannot match these modes. The dialog should offer each choice only on the chips that have it, hide it on the others, recalculate when it changes, and produce the same output as the command-line generator given the same choices.

Today COrletDlg maps its controls to ctl ids and routes their notifications in routeNotifications. It exchanges their state in ExchangeData, collects them into an orlet::WindowModel in pull(), and writes the model back in push(). Choosing a chip calls orlet::OnChipChange. When the chip differs, push() renames the mode items. Nothing in the dialog covers the per-timer clock or the STC89 6T mode, even though the tests expect the generator to accept --clock0 12t and --6t. As I understand it, the model already has fields for these, a clocks array of orlet::TimerClock and a sixT flag, and the transitions are orlet::OnTimerClockChange and orlet::OnSixTChange. The gap is the missing controls.

I'll add three check boxes to the UI: Timer0Clock, Timer1Clock and SixTCheck. Each clock box is ticked for TimerClock::One, meaning 1T, and unticked for Twelve. I'm using plain ticks rather than a combo per timer because each choice has only two values, and because push() already has a loop that sets boxes only when they differ from the model. The three new boxes join that loop beside useTimer1 and the gates, so a tick the model doesn't change stays exactly as the user left it. The handlers follow the same pattern as the other handlers, apply(transition(pull())). OnClock0Change and OnClock1Change pass the timer index to OnTimerClockChange.

Visibility depends on the chip profile, not the model's clock values. The clock boxes show only when ProfileOf(chip).model is TimerModel::Stc. The 6T box shows only when profile.offersSixT. I'll put this in showChipControls. It runs once in InitialiseDialog after UpdateData(false), and again in push() whenever before.chip differs from m.chip, next to nameModeItems. It reads m_model.chip, so I need to check that m_model is already updated at the point push() calls it. If it isn't, the controls would show for the previous chip. It is probably already updated, since apply presumably stores the model before pushing.

The edge cases sit at chip switches. According to the tests, the STC default is 1T, so the clock boxes should come up ticked on STC15 and STC8. 6T must come off after a chip that doesn't offer it: if the user ticks 6T on STC89 and switches to STC15, SixTCheck must be unticked. The resetting itself belongs in OnChipChange in the model layer. The dialog only has to mirror the model faithfully, which the differ-only loop does. Since pull() reads the boxes even while they are hidden, hidden boxes must never carry stale state. That again depends on the model reset.

Other pieces have to change too. The header needs the three CButton members, the three handlers and showChipControls declared. The UI form needs the widgets. The ctl enum needs the ids. I'll check that the generated command-line text includes --clockN and --6t when they are set.

The tests should pin down that each chip shows only its own choices: 8051 and 8052 show none, STC89 shows only 6T, STC15 and STC8 show only the clocks. They should check the default ticks after a switch, and that switching back to 8051 hides all three boxes. For recalculation, the reload values come from the tests: on STC15, timer 0 mode 0 with a 1000 period reads d1H,20H at 1T and fcH,18H at 12T, and toggling back restores d1H,20H. On STC89, mode 1 with the same period reads fcH,18H, and ticking 6T gives f8H,30H. Generated output must equal orletGen for the same arguments, and no messages should be raised.